The calendar face treats every non-Latin language setting as Farsi. Dari and Arabic users get Farsi month names, and Arabic users get Persian digits instead of Arabic-Indic ones in the header, weekday row and day grid. Each of the four languages should show its own month names and digit style. Out-of-range settings should still fall back to Farsi.

Right now face_language collapses face.language to 0 or 1 with a plain nonzero test. Both the month-name row (language*3 + calendar) and the digit set come from that 0/1 value, so languages 2 and 3 can never be selected. I want face_language to return 0–3, with anything outside that range mapping to 1 (Farsi), as before. Digit glyphs are a separate axis from names: Farsi and Dari share Persian digits, Arabic uses Arabic-Indic, and Latin stays 0. So I'll add a small mapping from language to digit set instead of indexing digits by language directly. year_digit_width then grows from 2 to digit_sets rows, and compute_widths loops up to digit_sets.

Several other pieces have to follow. The sheet and face images need the extra name rows and digit strips. name_rows and digit_sets probably need updating in the skin header. draw_empty_face and draw_day_number must use the digit mapping. The test helpers should read whole pixmaps instead of fixed sizes. Tests should cover languages 0–3 plus -2 and 7 on the grid, and check that the out-of-range values render as Farsi.